The source formatting is inconsistent across the project. In this header, trailing comments on declarations are padded out to varying columns. Constant declarations that would fit on one line are wrapped anyway. Elsewhere, closing-namespace comments alternate between one and two spaces before the slashes, and one-line functions are written sometimes compact and sometimes expanded over several lines. I want the whole codebase to follow one consistent layout, so that diffs stay focused on real changes and nobody has to hand-align comments again.

In this header the trailing comments are hand-aligned in clusters. The watch command declarations (CmdWatchAdd, CmdWatchDelete, CmdPrintSymbols) use a different column from CmdPrintCExpression. DrawWatchEntry pads its comment far to the right. The InspectTargetRecord fields line up on one wide column that holds no matter how long the field is. The kLineExpandable group of uint8_t constants is split over two lines even though it fits within a wider line limit. None of this affects meaning, but every edit near these lines invites realignment churn.

Rather than tidy this one file by hand, I am applying a single formatter style to the project. It aligns consecutive trailing comments only within a run of adjacent lines, using three spaces before the slashes. It uses the same three-space gap for the closing namespace comment. It allows a longer line length, so the constant group joins onto one line and PrintMemberValue's parameters rewrap differently in another header. It keeps short functions on a single line. It puts each case body in a switch on its own lines. So the other files shift too: short accessors collapse, case bodies expand, and "}  // namespace" becomes "}   // namespace". Fixing only this header would leave the mismatch in place.

The risk is purely textual. Declarations, values such as kListFill = kListLines - 1 and kExpressionTextSize, and struct field order must stay byte-for-byte the same in substance. The only check needed is that everything builds unchanged and that running the formatter again produces no further edits.